The "quick input" menu entry in the generator's main window does nothing today, because its click handler is empty. It should open the input-settings dialog for the screen currently being edited. That way users can set the input zone of a screen without leaving the generator.

The header of the generator class has no accessor and no pointer for the input-settings dialog, and mRapide_Click is an empty stub. I follow the pattern that Lecteur() and formLecteur_ already use. I forward-declare FormSaisie, add a Saisie() accessor that returns a reference, and add a formSaisie_ raw pointer initialised to nullptr. The accessor creates the dialog lazily on first use and wires in its callbacks: the current screen number, marking the document as modified, and disabling the Valider button. I prefer this to building the dialog in the constructor, because most sessions never open it.

Holding a raw pointer means the destructor must delete formSaisie_, and closeEvent must hide the dialog when it exists. The click handler should call Form_Load only when the dialog is hidden, so an open dialog is refilled in place. It then shows the dialog and calls Remplit with iEcranCourant. A test should check that reopening an already open dialog refills it without reloading it. Two test fixtures are both named Banc, so I rename them to BancEcran and BancLecteur so they don't clash when a third one for the input dialog is added.